The tests want to show that on a slow, steady line the serial reader wakes once per gathering and not once per piece the other side writes. The pseudo-terminal harness cannot report how many writes it made towards the program, so that cannot be checked today. It needs a count of those writes.

The harness header already exposes atomic counters for the program side: BytesIn, BytesOut and Overruns. Run() writes pending data to the master in chunks, adds each successful write's size to bytesOut_ and trims pending. A byte count does not tell how many separate pieces reached the program, though. The new test on a slow line compares the reader's wake-ups with the number of pieces. It expects more than 100 pieces and fewer than a quarter as many wake-ups as pieces. For that, the harness has to count each write that hands over bytes.

I will add a writes_ atomic next to the other counters and a Writes() accessor beside them. Run() will increment the counter only when w > 0, in the same branch that adds to bytesOut_. An EAGAIN return or a failed write therefore does not count as a piece. The test reads the count before and after queueing, so there is no need to reset it.